The spotting pass still spends time on work it has already done or could do in one step. When it brings the last pass's meetings up to date, it compares every corps reading again even though the caller has just worked out which corps read as before. Its inner loop reads whole corps records to get a hex and a side. It compares the cities' readings field by field, and the column lookup walks column by column. The pass should get cheaper, and it must still leave exactly what a full rescan leaves, including pieces at the edges of a reach.

Right now `UpdateMeetings` works out `changed[i]` on its own by comparing `now[i]` with `met.read[i]`. `SpotSwept` has already built an `unchanged` array for the same slots, and it uses that array later to decide which corps keep their near cities. The same comparison runs twice in every pass that calls `UpdateMeetings`. I will pass `unchanged` into `UpdateMeetings` and set `changed[i]` to its negation. This only works if `unchanged` is measured against the same readings that `met.read` holds. It probably is, because both describe the last pass, but I still need to check how `SpotSwept` fills `unchanged` before relying on that.

The inner loop is the hot path. Every spotter that does not change goes through every moved corps, and for each one it reads `now[moved[n]]`, a full `TCorpsReading`, only to use `x`, `y` and `side`. While I collect the moved corps, I will copy those three bytes into parallel arrays `movedX`, `movedY` and `movedSide`, next to `moved`. The box test, the side test and `Distance` then read small dense arrays. `moved[n]` stays as the identity passed to `meet`. The behaviour does not change: the same tests run in the same order on the same values. The comment above the function gains a mention of `unchanged`.

For the cities, `cityNow == near.read` uses the defaulted `operator==` for each element. `TCityReading` is three `std::uint8_t` fields, so a single `std::memcmp` over the whole array gives the same answer, but only if there is no padding. I will add `static_assert(sizeof(TCityReading) == 3)` so that a later field or alignment change breaks the build instead of quietly comparing padding bytes. I also need to make sure `<cstring>` is included in that file. I am keeping the defaulted `operator==`, since other code may still use it.

In the column index, `ForNear` loops over each column from `max(0, x0 - reach)` to `min(255, x0 + reach)` and then over that column's slice of `start`. The columns are stored one after another, so `start[c + 1]` is where the next column begins. The whole range is therefore one run, from `start[lo]` to `start[hi + 1]`, with the same `y` filter applied to each entry. The clamps stay as they are. `hi + 1` can reach 256, and `Count()` already reads `start[256]`, so that index is valid. What worries me is an off-by-one at either end of the run: dropping the first column or the last one would lose pieces exactly one hex off.

I am not changing the algorithm. Skipping `UpdateMeetings` entirely or building a new spatial structure would be more work and more risk. These steps only remove repeated comparisons and pointer chasing. The results must not change, and that is something the existing full-rescan test can check.

That test, `APassAfterAnyChangeLeavesWhatTheFullRescanLeaves`, already runs each change against a full rescan. I will add two cases. In one, the fleet moves to the column west of a corps; in the other, to the column east of it. Both keep the same row, so the corps sits in the first or the last column the fleet looks along. If the single run in `ForNear` starts or ends one column wrong, the incremental pass and the full rescan will disagree on what the fleet sees. The existing cases where the city changes hands already cover the `memcmp` path. The cases with moved corps cover passing `unchanged` and the cached `moved` arrays.